The DataSourceFollowsStateAndData test builds its DataSource observer by listing callbacks by position, with nullptr placeholders for the unused ones. This breaks or silently wires the wrong callback whenever the observer's callback set changes. The test should state plainly that it only watches data changes.

Right now the test passes a braced list of three items to ds.Subscribe: nullptr, the data-change lambda, and nullptr. That only works because the lambda happens to sit in the second slot of DataSource::Observer. If the observer struct is probably gaining or reordering members alongside this work, positional aggregate initialization either stops compiling or, worse, binds the lambda to another callback of a compatible type with no warning. Reading the test also requires knowing the field order to tell which callback is being hooked.

I'll default-construct a DataSource::Observer, assign only its dataChanged member, and pass that to Subscribe. This leaves every other callback at its default, which should be empty, and keeps working whatever fields are added later. Designated initializers would need C++20, so plain assignment is the portable choice. The lambda body stays the same, so the test still checks the counts of dataChanges and the recorded field names after editing NOME. Other tests that build observers positionally still need a look.